The game's end-to-end tests each build their run by hand: frame count, timeout, environment, a small window of a given size, and the player script. The same steps repeat in every test, along with the clean-run and sanitizer checks and some pixel checks. The window-resize test also asserts one size after another in near-identical lines, and it spells out an inline colour rule for the "you" label. All this duplication makes the tests hard to read, and it lets them drift apart. The goal is shorter tests that share one way of starting a scripted session, with the same coverage.

The resize test in this file fills a RunOptions field by field. It sets frames to 1000000, a 550-second timeout, MOORHOLD_LOG_PLAYER in the environment, a prepare step that calls use_small_window at 1024 by 768, and the player script. It then asserts ran_cleanly with the log attached and checks sanitizer_report separately. After that come seven nearly identical fills checks, one per snapshot, each with a hand-written label. The help, pause, player-input and gamepad tests repeat the same setup with different sizes and environments. The player-input file even keeps its own played wrapper that does much the same job.

I want one shared helper, session, that takes the script, the environment and the window width and height and returns a RunOptions ready to use. Each test then states only what differs. Here that means screenshot turned on and the longer 550-second timeout. The help test instead sets frames to -1 and turns on the screenshot. Because the tests switch the screenshot on explicitly, I expect the helper to leave it off by default and to supply the long frame count that only a key ends. I still need to check the helper's defaults so they match what each test relied on before.

The separate sanitizer expectation and the log streamed after ran_cleanly should fold into ran_cleanly itself. That way every test gets the same verdict and the same diagnostics. Before dropping those lines here, I need to check that ran_cleanly really reports the sanitizer output and the log. The player-input file passes a second argument, false, to ran_cleanly. Its meaning needs a look, so I will leave this test on the default form.

The "you" colour rule in fills is a lambda that probably belongs with other pixel predicates such as the help panel's dark and text rules. Giving it a name, you_text, lets other tests check the same label without copying thresholds. The thresholds themselves must not change: red above 150, green above 90, blue below 70, and red greater than green.

For the snapshots, I will replace the seven separate calls with a table of name, width and height and loop over it, using the snapshot name as the failure label. The messages then read "w800" rather than "800 x 600", which is still clear because the name matches the script's snapshot call. The table has to list every size in the same order as before, including both 1024 by 768 entries, full screen at 1280 by 1024, and windowed at 640 by 480. The first, back and windowed images are still loaded afterwards, because the comparison of first with back and the later checks on windowed need them. Loading them a second time costs little.

Coverage must not shrink. The appear_in_order check on the window-size log lines stays as it is. The first-versus-back mean difference check still applies only when the two sizes match. Each snapshot must still pass fills at its own size. The refactored tests should fail in the same situations as before. In particular, if a run leaves a sanitizer report, ran_cleanly has to fail it, now that the explicit check is gone.